With DOWNLOAD.TXT counted on two threads, running out of memory does not yet behave as it does on one thread. If both threads run out, with the first one running out first, the run must still end with code 89 and the "Need more memory to process your DOWNLOAD.TXT file!" message, and must not stall waiting on the second thread. If the log ends early within the first part (a Ctrl-Z where a line starts), a memory shortfall in the second part lies outside the log, so it must not fail the run. The two-thread count must match the one-thread count exactly.

The two-thread pass splits the log, and each half is read through a LogRangeReader feeding a HalfCounter. The one-thread reader treats a Ctrl-Z at the start of a line, carriage returns alone ended by a Ctrl-Z, or a failed read as the end of the log. Everything after that point is not part of the log. The range reader is looser than that. In LogRangeReader::Next, the carriage-returns-then-Ctrl-Z path sets ended_early_ from `ended` and returns false after pos_ has already moved past those bytes. A later call can then carry on into the lines after the end. That assignment can also overwrite an ended_early_ that is already true. Refill folds a failed HostReadAt together with a want of zero or less and a zero-length read, so a read error looks like a normal end of the stretch instead of an early end. The counter takes lines sixteen at a time, so it can call Next again after a false within the same batch and let the lines after the end in.

I want the reader to keep its own contract rather than make every caller stop at the first false. I will add a done_ flag that Next sets on every false answer and checks first, so that once Next answers false it keeps answering false. ended_early_ will only ever be raised, never cleared. A HostReadAt that fails will set both at_end_ and ended_early_. A want of zero or less, and a got of zero or less, will stay a plain end. I will update the EndedEarly comment to say that a failed read counts as an early end and that a false from Next is final.

At the pass level, the first part's ended_early is what allows the second part to be dropped. A memory failure in a dropped second part must therefore not turn into exit 89, and the run should go on as if on one thread. The case where both threads fail is harder. The first thread fails and waits for the second, which is also stopping. That probably needs the run to end with 89 without waiting on the second thread, as the test's comment describes. I still need to look at how DownloadPass joins the threads to be sure it cannot block there.

The reader tests should put an end inside a batch: a Ctrl-Z after "\r", after 300 carriage returns, and at a line start. Each should run through buffers of 7 bytes, 64 bytes and kBufferSize, and the line count should equal the file reader's with ended_early true. A separate test fails every read after the first through HostFailNth and checks that the part ends early with fewer than 50 lines. The run tests use HalfCounter::FailAfterNames(100). One builds a log where both halves exceed that limit and checks for code 89 plus the log message. The other puts 300 A.ZIP lines, then a Ctrl-Z, then 900 distinct names, and checks that the run does not end, that LogLinesRead is 300, and that A.ZIP's count is 300.